Forms and controls carry no font at all today. The model cannot say which face, size or weight a form's texts or a control's caption are declared in, so every control draws in one shared font. Forms need to declare a face and size, with the interface face at 8.25 pt when they name none. Each control should take its form's font unless its own row names a different face or asks for bold. That way tab captions and specially faced labels can look the way they are designed.

At present Control's constructor copies enabled, visible, tool tip and dragsForm from the description's Style and stops there. Nothing records a face or weight, so the realiser can only hold a single HFONT for everything. I want the model to answer "what font is this control declared in" without the realiser having to reach back into descriptions. So Control keeps its own face and bold flag from the Style row, and GetFont starts from the form's GetFont. It replaces the face only when the control's face is non-empty, and it ORs bold so that a bold form stays bold.

Size always comes from the form, which matches the intent that forms set the size of every control. The Style fields and the member declarations have to be added alongside this, and Form needs its own copy of the face string. The test should cover a plain control, a control with its own face, and a bold control, each under a declared form font and an undeclared one. The undeclared case falls back to the interface face at 825 centipoints.